The load pool's tests have gaps, and one of them is flaky. In the twenty-client test, the count of group-join announcements is checked right after the joins return. Those announcements arrive on the other members' own connections, so the count can come up short. Nothing confirms that a sign-in phase actually runs as many sign-ins in parallel as it is allowed to. Several behaviours also have no coverage at all:

- A second sign-in of the same account should push the first one out, and that should be recorded as a "displaced" drop.
- An account list that names one account twice should be refused as a whole, and the error should say which name is repeated.
- Reading a server process's CPU time and memory use should be correct.

In the twenty-client test, I sign everyone in with at most 8 sign-ins at a time. Client 0 creates a group and the rest join in turn. Right after `joinInTurn` returns, I add up `groupUpdates()` across all clients and expect (kClients − 1)·kClients/2. That timing is wrong. A joiner's turn is over once its own join is answered, but the announcements to earlier members travel on those members' connections. Nothing guarantees they have been read by then. I move the sum to after the ring and group rounds and the `serve(400ms)` pause. By that point every connection has been pumped, and the expected total stays the same.

The same test says nothing about whether the sign-in limit is ever reached. A pool that quietly signs in one client at a time would pass. I want the phase result to carry the largest number of sign-ins under way at once. `SignInResult` gets a `mostUnderWay` field. `startNextSignIn` raises it to the current `signInsUnderWay_` each time it starts one, guarded on `signIns_` being set. With twenty clients and a limit of 8, the test expects exactly 8. That holds as long as the first 8 are started before any of them can finish. I expect that is the case, since the starts are probably kicked off in one go before the event loop runs, but I should look.

Next, displacement. I build a pool from a single account listed twice, so clients 0 and 1 share credentials. I sign in client 0 alone, then client 1 alone, and serve for 300ms. Client 0 should end `Failed` and client 1 `Online`. There should be exactly one drop, it should belong to client 0, and its reason should contain "displaced". I match a substring rather than the full text, so the wording can change. I still need to check what the server sends when it displaces a session, and how the client turns that into a drop reason. If the client only sees the socket close, the reason would say "closed" instead, and then the client's handling needs fixing.

For account creation, I build a list of two numbered accounts and give the second the first one's name. `addAccounts` must return false and the error must contain that name. Then, in the same database, a clean list of three must succeed, with a non-zero first id and each id different from the next. This shows nothing half-made was left behind by the failed attempt. I need to check that `addAccounts` checks for repeats before writing anything, not just reacting to a database constraint partway through. The temporary folder comes from `mkdtemp` and is removed at the end.

For process usage, I call `readServerUsage` on my own pid. The tool needs this to report the server child's cost. Around the call, I hold 32 MiB and keep the CPU busy for about 300ms. The checks are:
- Run time advances by at least 0.1s and at most 5s.
- CPU seconds agree with `getrusage(RUSAGE_SELF)` within 0.1s.
- Resident size is at least 32·1024 KiB.
- Peak resident is at least the current resident size.

The data probably comes from the process's proc entries, so pid 0 must give back nothing. I also check that case.

The tolerances are deliberately loose. The wall-clock busy loop on a loaded machine can burn less CPU than it runs. The rusage comparison and the usage read also happen at slightly different moments.